Confirming a round's results currently goes ahead even when the player table does not pair those boards with each other, for example because the round's pairing was imported or edited and never confirmed. Scores are then written for games the player table does not hold. Results should be refused until the pairing is confirmed. The end-to-end script for the Fígaro import should follow the steps a user now has to take: open the tournament, import round 4, confirm its pairing, correct a board in the result editor and confirm the results, headless and in real windows.

Today the script chooses the DOS tournament, imports round 4 from the printed Fígaro list, then goes straight to the results menu: it picks round 4, sets board 5 in FrmER, clicks btnRdo08 and confirms. Results confirmation now checks that the player table pairs each board's players, and refuses otherwise, with a STOP that names the unpaired boards. An import only writes the round table, so that path would stop before confirming anything and the test would fail. I won't reorder the program around the test. The script should do what a user must do: open mnuEmparej, choose round 4 in FrmElegRda, accept FrmEE with btnOk so the pairing is confirmed, then enter results as before.

The expected transcript tail therefore gains the round chooser, the FrmEE form titled "Emparejamiento de la ronda 4", and the dialog raised on confirmation. The fixture's list repeats two games of earlier rounds: 1 against 3 from round 3, and 4 against 6 from round 1. The pairing check reports each of them once from each player's side, so the EXCLAMATION "Hay errores en el emparejamiento" carries four lines. I'll keep the fixture as it is rather than clean it up. It is a printed list as a user would import it, and seeing the warning pass without blocking is itself worth pinning. After the warning, RELEASE|FrmEE follows, and then the existing results steps.

The test should fix the exact order and text of that tail, with FrmEE released before the results chooser opens. The tail must then end with FrmER's release, which shows the results went through once the pairing was confirmed. Because the same script runs headless and under Xvfb, both paths exercise the new ordering. I'll also update the header comment to say the pairing is confirmed before the correction.